Loading a study from text spends time on every key line (the lines starting with "#") just to find where each one ends, even though their content is never used. Key lines written in the usual form should be passed over more cheaply. Reading must not change: a key line holding other text, a longer or shorter key, another key or nothing at all must still load exactly as the untouched file does, with "\r\n", "\n" or "\r" endings. Otherwise files that load today could start failing or loading differently.

Today `SkipKey()` only calls `Next()`, which searches for the end of the line like any other read, although key lines are consumed without being looked at. I want an overload that takes the key the writer puts there as a string literal, so its length is known at compile time. When reading from text rather than a line list, it compares the next `N - 1` characters with the key and checks that the character after them is '\r' or '\n'. If both hold, it moves `offset_` past the line, also eats a '\n' after a '\r', and updates `position_` and `last_` the way `Next()` would. In every other case it falls back to `Next()`.

I will not make the key check strict. The current contract is that key lines are not inspected, and rejecting a mismatch would break files that load now. Edge cases follow from the checks. A longer line such as the key plus "x" matches the prefix, but the next character is not a line end, so it falls back. A shorter or empty line fails the comparison. A key on the last line with no ending fails the `text_.size() - offset_ > kSize` check and falls back. Probably the loader's call sites also need to pass their expected key text; I still need to go through them.

The test should start from a reference `StudyText` of the clean study. For each "#" line from index 2 on, it should replace the line with the key plus "x", the key minus its last character, "", "#type" and "#Poly", under each of the three line endings. It should then assert that text and line-list reading agree and that the output equals the reference. It should also confirm that at least one key line was exercised.